PolicyStore reads LockIP.lst, GreyIP.lst and the sender list files through free functions that depend on process-wide state. Tests and the bwpolicy tool have to set up and lend that global context before a store can touch its files. The store should be given its settings-file reader when it is constructed. Every list file it opens should then get the same checks as other settings files, with no hidden global behind it.

At present the file-level helper OpenLocked calls OpenSettingsFile with a path and either O_WRONLY | O_CREAT or O_RDONLY. It then takes a non-blocking exclusive flock and, when writing, truncates the file. SaveLockIP and LoadLockIP both go through this helper. The grey list and sender list code uses OpenSettingsFile, ReadTextLines and SearchListFile, which also find their context globally. That is why bwpolicy carries a ProcessStateLoan and the DB test calls SetDBConnectExeFolder. I want PolicyStore to hold a SettingsFiles reference, taken as a new constructor argument before the folders, and to open everything through it.

I could keep a global and only make it easier to set. Passing the object in is cleaner: tests can build one per temporary folder, and the ProcessStateLoan comes out. In this file only the open call changes. OpenLocked gains a SettingsFiles& parameter and calls files.Open with the same flags, and its callers pass files_. The flock, the truncate and the close on failure stay as they are. The member is a reference, so the SettingsFiles object has to outlive the store. In the test fixtures it is declared before the store for that reason. Tests should show that LockIP.lst round-trips through a SettingsFiles rooted at a temporary folder, that a missing file leaves only the placeholder row, and that SearchListFile works with the injected reader.